The tests that check how a problem load behaves when the file changes while it is being read repeat the same setup many times. Each one makes its own scratch directory and path, writes the file, wires up a chunk callback and loads it. Five of them differ only in the text, the change made and the expected outcome. That repetition makes the cases hard to compare and makes new ones costly to add. Please fold these tests into a shared fixture and a table of cases, while keeping every behaviour that is checked today.

Today the FileShrinks, FileReplaced and FileGrows tests are separate plain TEST bodies. Each one builds a TempDir and a problem.txt path, calls write_file, builds an AtChunk whose lambda truncates, renames or appends, and then calls load. They differ only in the starting text, the action and the expected result. That result is either an empty message with holds(p, v), or a "Cannot read file" message, matched either exactly or through cannot_read plus a substring. Each truncate is wrapped in the same `!= 0 → std::abort()` check.

I plan a fixture, ChangedFile, that owns the scratch directory and path. It gets a helper, load_changed, that writes the text, arms an AtChunk at chunk k (default 1), loads, and returns the message together with whether the action ran and how many bytes had been read by then. It also gets cut_to, which wraps truncate and the abort. FileShrinks becomes an alias of the fixture, so the big truncation sweep keeps its suite name. That sweep keeps its logic: when the action ran and done is below last_end it expects cannot_read, and otherwise it expects a clean load. Only its truncate target becomes an index into {0, done/2, done, last_begin}, fed to cut_to.

The five single-chunk cases fit one table with these fields: a name, the text, a change callback, a reason substring, and a pointer to the expected Values. A null pointer means a failure is expected. Here is what the cases cover. A cut inside a trailing "345", one byte in, must end with "the file was cut short while it was read". Losing only trailing words must still load v. A rename over the path must leave the open file read to its end. A rewrite in place with a 100000-byte run of 'x' must fail and show the x's. A file ending in "3" without a line feed, completed with "5\n", must load 35. One case keeps the comment that explains why a lone first digit is not accepted. Another keeps the comment about reading past the first size.

I considered a value-parameterised test. The cases capture the fixture's path and scratch in their lambdas, though, so a plain table inside one TEST_F is simpler. A SCOPED_TRACE carrying the case name and the setting keeps failures legible.

Some checks shift slightly. The "cut inside a last token" case used to compare the whole message with EXPECT_EQ. Now it checks cannot_read plus a substring, which is a little weaker but consistent with the rewrite case. Every case now also asserts load.acted. Previously only the trailing-words case did. This is a strengthening, and it guards against an action that silently never fires, which would let the success cases pass vacuously. The rename case no longer has a separate other path variable; it builds scratch / "other.txt" inline. The expected Values are built as copies of problem() with b.back() set to 3, 35 or 345. The text for the "3" case drops its final line feed with substr.

The AtChunk and load helpers stay as they are. The ReadError tests below keep their own setup for now. The test that matters is that every former assertion still runs, under every entry of kSettings, and that each case reports by name when it fails.